The passes command's selection options (--all, --select and --catnr) decide which satellites to search using their own copy of the selection rules. That copy can quietly drift from what the selection window does. The command line should take exactly the sets the window would take for "alle wählen", for a list of catalogue numbers, or for a name typed into the filter on an empty selection, and in the same table order. When nothing matches, it should still fail with "Kein Satellit ausgewählt". Passes found on the command line must agree with passes found in the program.

Right now Select in the passes command rebuilds the selection on its own. It clears selectedSets, selectedRows and selectedCount, then walks rows 1 to satelliteCount. A row is taken if selectAll is set. A non-empty prefix replaces that test with a case-insensitive prefix match against the upper-cased Latin-1 name line. Non-empty catalogue numbers replace it again with a lookup of ColumnNumber(line1, 3, 7) in a std::set. It sets rowSelected for every row, and for each taken row it pushes the three lines and the row number itself. This repeats rules the selection window already has. Any refinement there, in how the name filter matches or in how the selection lists are kept, would not reach the command line.

I want Select to call the same operations the window uses, one for each choice: select all rows, select a list of catalogue numbers, or apply the name filter to the Latin-1 form of the prefix. This is better than adjusting the local loop to match, because only one rule remains to maintain. The local Upper helper, the <set> include and the column_number header then go, and selection_model.h comes in. The precedence changes. Before, catalogue numbers beat the prefix, and the prefix beat --all. Now --all comes first, then catalogue numbers, then the name. I probably need to check how option parsing treats these choices together, perhaps as exclusive, so that this order does not surprise anyone.

The name filter in the window probably works from the selection lists rather than from the raw table. If so, those lists must exist in the command line too. So the element file load has to fill them as the window's load does. I pass a SatelliteUi whose clearSatelliteViews clears the selection lists, and AppendLeftListName as the per-name callback to LoadElementFile. The conversion from UTF-8 to Latin-1 stays, because name lines are Latin-1 and the terminal sends UTF-8.

A test should build a file holding the Latin-1 set plus two copies with other names and catalogue numbers, one of them in lower case. It should check the JSON names and sat_index values for each choice. With --all it expects all three in table order. With --select Iss, matched without regard to case, it expects only the two ISS copies. With --catnr 25546,25544,99999 it expects the two known numbers in table order, not argument order, and the unknown number is ignored. A number that matches nothing must exit with status 1 and the "Kein Satellit ausgewählt" message.